The function that plans over an existing KSC file has become long and mixes several jobs. It decides whether a script can be merged, and it also works out which values would change. Those steps are written inline, so they can't be read or reused on their own. The behaviour should stay exactly the same: the same skip messages in the same order of precedence, and the same list of changes. The aim is only to make each step named and easy to find. The tests also want their merge and unmergeable cases grouped by what they check.

Right now `PlanOver` reads the file, converts it to GBK and builds a `KscScript`. It then checks three things in turn: `incomplete_line()`, `hidden_line()` and `unclosed_comment_line()`. The first one that is non-zero produces a `Skipped` plan with the matching message. Later, once the action is `kUpdate`, it loops over every field up to `kKscFieldCount`. It records a change whenever the script gives no value for a field, or gives a value that `GivesValue` says does not match `ValueAsWritten(values[f])`. Both of these blocks are self-contained and depend only on the script, plus the values for the second one. Yet they sit inside a function that is otherwise about sizes, encodings and records.

I plan to pull each block into a free function in the same file. The first returns `std::optional<std::string>`, holding the reason the script cannot be merged, with the checks in the same order so precedence doesn't change. The second returns the vector of `ValueChange`. I return a reason string rather than a whole `VideoPlan` so the helper says nothing about plan shape. The caller still wraps it in `Skipped`, keeping that wrapping in one place. The `if` with an initializer keeps the call site to three lines. Assigning `plan.changes` outright, instead of pushing into it, is only equivalent if `plan.changes` is empty at that point. It probably is, since nothing earlier in the update path should fill it, but I need to check that before relying on it.

The edge cases don't change. A script with more than one problem is still reported by its first problem in the order incomplete, hidden, unclosed comment. A field missing from the script is always listed as a change with `before` empty. A field that is present and gives the same value is left out. The name `hidden_line` is a bit unclear next to its message about an unreadable statement. I keep the accessor as it is and describe it in the helper's comment.

On the test side, I split the unmergeable cases into text problems and file problems (size and encoding). The left-alone test concatenates both lists, so it still covers every case. The comment and shared-line cases move into a function that returns a `MergeCase` vector, with the old-language text made a file-level constant so the record check can reuse it. The `using` declarations get sorted. The tests should pin down that every skip message and every change list comes out unchanged, which the existing cases already check.